The checks that decide whether consecutive insertion steps can run side by side each spell out, by hand, the same test: whether deleting a given position leaves a given tree untouched. The pair check and the triple check repeat the condition on not_in_tree and the window byte in slightly different shapes, which makes them hard to read and easy to let drift apart. I want that test written once and both checks to read as plain statements of the rule, with behaviour unchanged.

Today `independent(k)` takes `s2 = s_of(k + 1)` and accepts when the trees of steps k and k + 1 differ and either `above[s2]` is `not_in_tree` or `window[s2]` differs from step k's tree. The triple check does the same for `s3` against two trees. It reads `window[s3]` into a local before knowing whether the position is in a tree, and it folds both tree comparisons under a single `not_in_tree` test. The underlying idea, that a node's tree is its first byte so a position spares a tree unless it sits in that tree, is only implied by those expressions.

I'll add a small const member `spares(s, tree)` returning `above[s] == not_in_tree || window[s] != tree`. Then `independent` becomes a tree inequality plus `spares(s_of(k + 1), tree1)`, and the triple check becomes the two tree inequalities plus `spares(s3, tree1) && spares(s3, tree2)`. That rewrite is exact: A || (B && C) equals (A || B) && (A || C), so the result is the same. The window read is now guarded by short-circuiting, but the old unconditional read of an in-range index was harmless anyway. Nothing else should need changing. Existing tests that compare parallel and serial output should keep passing. A useful extra case is a deleted position in tree1 or tree2 versus in no tree, to pin down that the triple check accepts and rejects exactly as before.